DateTimeToKernel and KernelNow disagree on values outside the kernel's day range. KernelNow returns the {0, 0} pair whenever the moment is negative or its day ordinal is below 1 or above kMaxOrdinal. DateTimeToKernel only returns {0, 0} when the TDateTime cannot be turned into a moment at all. Otherwise it splits the moment as it is, so it can hand back a day of 0, or one past 9999-12-31, which KernelToDateTime then rejects. Both should treat an out-of-range day as {0, 0}.

Today DateTimeToKernel calls MomentFromDateTime and, on success, builds the pair straight from the moment: milliseconds into the day from moment % kMsPerDay and the ordinal from moment / kMsPerDay. It has no range check. A successful conversion that still lands before day 1, after kMaxOrdinal, or on a negative moment gives a bad pair. A negative moment would even make a negative remainder that the cast to uint32_t wraps. I have not checked how wide a range MomentFromDateTime accepts, so I treat this as possible rather than certain. KernelNow already carries exactly the right guard, and KernelToDateTime rejects Date outside 1 .. kMaxOrdinal. So the rule exists in the file, just not in DateTimeToKernel.

Instead of copying the check into a second place, I move KernelNow's body into one small helper next to NowMoment that maps a moment to its kernel pair, or {0, 0} out of range. KernelNow becomes a call to it. DateTimeToKernel calls it when MomentFromDateTime succeeds and returns {0, 0} otherwise. That keeps the two conversions from drifting apart again. Callers that might have relied on the unchecked pair still need a look. Tests should check that DateTimeToKernel gives {0, 0} for a value whose day falls before ordinal 1 or after kMaxOrdinal, if MomentFromDateTime lets one through. They should also check that ordinary dates, including day 1 and 9999-12-31, round-trip through KernelToDateTime, and that KernelNow under the fake clock behaves as before.